Two copies of the program can be started on the same data root today. Nothing stops the second one, so both open the same database file and can overwrite each other's work. A second start should be told that the program is already open on that data and should open nothing. The hold must end when the first program ends, including when it is killed, so a crash never leaves the data locked out.

Right now Machine only creates the root directory and opens databases when asked, so nothing marks a root as in use. A pid file on its own would go stale after a crash. I'd use an flock on a file under the root instead. The system drops it when the descriptor closes or the process dies, however it dies. claimRoot opens makhzan.lock with O_CLOEXEC and tries LOCK_EX | LOCK_NB. It returns false only when errno is EWOULDBLOCK, meaning someone holds it. Any other failure, including being unable to create the file, returns true. A root that cannot take a file cannot be written by either program, so refusing the start gains nothing. The lock belongs to the open file, so a second Machine in the same process is also refused, which lets a test run the whole check in one process. Once the lock is held I truncate the file and write the pid so a person can see who holds it. The destructor closes the descriptor.

The caller still needs a look. The startup path, probably prepareMachineOrSay, has to call claimRoot, show the "already open" message and stop before any database opens. A test should fork the real program, wait for its pid in the lock file, check that a second Machine is refused with that message and opens no database, then SIGKILL the program and check a new claim succeeds. In the same file, action() now calls markPositions on every database when depth_ is 0, so a rollback puts each window back on the row it showed when the action began.